When a clip cannot be started, the message only says the clip could not be started in the chosen folder. The user never learns why, for example a full disk or missing permission. The message should also give the system's reason, so the user knows what to fix.

Right now ClipWriter::open hands back a bare false when AviWriter::open fails. The AviWriter already has an errorText() that holds the system's reason, but it is dropped along with the writer. The caller in CDeviceView::record can only show the folder. I'll add an optional QString* out-parameter, defaulting to nullptr, and fill it from avi->errorText() before returning false. Other callers then compile unchanged. Keeping the bool return, instead of changing it to a result type, keeps every existing call site as it is.

The reason still has to get from ClipWriter to the view. StartClip on the stream gets its own why pointer, and that probably needs a look to make sure it passes the pointer down. The dialog appends the reason only when it is non-empty. The pointer may be null, so the write is guarded. A test should make open fail, for example by opening in a missing or read-only folder, and check that why is non-empty while the return is false.